When a folder of audio files is read, every file's properties hold their own copy of the encoder text and the long extra MPEG description. Yet most files in a folder repeat the same few values. Equal texts should share one copy so that memory stays low on large libraries.

ReadMpegStreamProperties now builds a multi-line description into a local QString. It ends with the CRC, Copyright, Private and Original flags, and the function stores it in Props.AdditionalPropertyName. It also copies info.Encoder into Props.Encoder. Each string is newly built at run time, so thousands of MPEG files end up holding thousands of equal but separate buffers. The Ogg and FLAC readers do the same with the vendor string. I am adding a small per-thread helper to the text toolkit. It keeps the last four new non-empty texts and returns a stored copy when an equal one arrives. Only a few recent texts are worth checking: a folder switches between a handful of values, and a global intern table would need locking and would never release memory.

In this file I include the text header and wrap both assignments. Channels uses string literals, so it already shares and I leave it alone. Null and empty strings must keep their difference. Older texts must fall out of the cache without any damage. A test should check three things. Two equal strings built at run time must come back shared. A text must still match after more than four other texts have passed through. Null must stay null and empty must stay non-null.